Searches across several sites now run on other threads, so the recording page test double receives its status writes asynchronously. Tests have no way to wait until a given status has arrived. They need a way to block until the latest status meets a condition. The wait must be bounded, so that a broken run fails instead of hanging the suite.

The recording page keeps every status written through setStatusContent in statuses_ (with the matching format in formats_), all guarded by mutex_, so any thread may write. Nothing signals a write, though. A test driving a command that finishes on another thread can only poll or sleep, and sleeping is both slow and flaky. I am adding a condition variable next to the mutex and notifying it after each write, releasing the lock first so the woken waiter doesn't have to block on it again. The waiter takes a predicate over the last status and calls wait_for with that predicate. This handles spurious wakeups, and it also returns at once if the status is already present.

The predicate must also check that statuses_ is non-empty, because back() is not valid on an empty vector. The one-minute cap is much longer than any wait the tests should need. It only keeps a hang from blocking the suite forever: the call returns false, and the test can assert on it. Including chrono, condition_variable and functional covers the new pieces.